The user data files (additional search keys, messages, information texts, products, part numbers, customers) can only be read from one folder today. Sites want to place shared copies in a site-wide folder while each user keeps their own folder for the files they edit. The loader should find each file in whichever of these folders holds it. Notices should name the folder a file actually came from, so that administrators can tell which copy is in use. Callers that pass a single folder must keep working exactly as before.

At present `load(const QString &folderPath, const Options &options)` normalises the path to end in a slash. It builds one `Options` copy, `inFolder`, with that folder, and reads every file as `folder + name`. Names come from `listFiles`, which takes the folder's entry list, keeps the names that match the wildcard case-insensitively, and sorts them case-insensitively, breaking ties by plain comparison. The part numbers file is found by a `QFile::exists` check. One folder is built into every step, so a site-wide copy can never be picked up.

The search across folders should live in one place rather than be repeated in each reader. Around it, other code is already moving to a `DataFolders` object with `matching`, `pathOf`, `folderOf` and `writeFolder`: the product filter lists, the tree nodes file, the writer through `pathForWriting`, and the `--version` output. I add `load(const DataFolders &, const Options &)` and keep the `QString` overload as a thin wrapper. The wrapper still adds the trailing slash, and an empty string still passes through untouched. `listFiles` becomes `DataFolders({folder}).matching(pattern)`. That only holds up if `matching` keeps the same filter and sort order, which I still need to confirm in its implementation. Otherwise the single-folder callers could quietly see a different "first" file.

Every step of the loader now asks the folders object instead of joining strings. The `first` helper and the information listing use `matching`, reads go through `pathOf(name)`, and part numbers use `pathOf` returning an empty string in place of the exists check. Messages need the folder of the file that produced them. So `inFolder` gives way to a small `optionsFor(name)` that sets `Options::folder` to `folderOf(name)`. Likewise `checkValidity` gets `folderOf(name)` instead of the one shared folder.

There are edge cases to handle. An information text supplied from `informationResources` is carried by the build, not found on disk. Its made-up name `ADDITIONALINFORMATION<n>` will most likely have no folder. In that case I fall back to `writeFolder()`, which is the only sensible folder to report. `readProducts` used to receive the plain `options`, with whatever folder the caller had set. Passing it `optionsFor(name)` as well keeps its messages consistent with the other files. I should check that nothing in `readProducts` depended on that folder being unset. When the same name exists in more than one folder, which copy wins depends on how `DataFolders` orders its folders, probably the user's first. The loader should not second-guess that.

Other callers have to follow. The UI should build the object once from the administrator settings and the search order, and pass it to this loader, the filter lists and the tree nodes reader. The writer must send edits to the user's copy rather than overwrite a site-wide file. Those callers still need a look to make sure each one gets the same object.

Tests should pin down several things. Single-folder loading must keep the same behaviour, with case-insensitive pattern matching and the same first pick when names differ only in case. A file that exists only in a second folder must be loaded, and its notices must name that second folder. An information text supplied as a resource must report the write folder. A missing PartNumbers.txt must leave the visible part numbers untouched, with no error. A name present in both folders should resolve to the copy the search order prefers.